Every store the program reads is refused only above one shared limit of 256 MB, a size chosen for the transfer lists. The settings file, the registry, the chosen film categories and the update status are a few kilobytes or a single word, yet each is read into memory whole up to that size. A damaged or sparse file in one of those small stores therefore costs as much memory and time as a huge queue. Each store should have its own limit, suited to what it holds. A file over that limit should be refused as "too large", like any damaged store.

Today readStore checks the file's st_size against the global kMaxStoreBytes before reading, and readAll stops with TooLarge if the file grows past it while being read. That catches sparse or runaway files, but the one bound is sized for a transfer list of hundreds of thousands of entries. The settings store, the registry, the categories file and the install status all inherit 256 MB, which is far beyond anything they legitimately hold. The cause is simply that the limit is a file-level constant rather than something the caller knows.

The cleanest fix is to make the bound a parameter of readStore and pass it down to readAll. The reserve hint and the grow-while-reading check then use the caller's value. I don't want a default argument here. Every caller should state its bound, so the signature takes maxBytes before the output pointer. The header replaces the single constant with a small set of named bounds: the key stores and categories at 2 MB, the transfer list keeping its 256 MB, and the update status at 4096 bytes. The behaviour past the bound is unchanged: Unreadable with the "too large" message, and the file is kept aside by the next save. Only the threshold differs per store.

Every call site has to change: the registry, the settings reader, the categories reader, UpdateHelper::foldInstallStatus and the transfer-list readDocument. Edge cases are a file exactly at the bound, which is read, because the comparison is strictly greater, and a file that grows past the bound mid-read. Tests should pin those cases for a small bound, confirm an oversize sparse file is refused before any read, and check that a normal-sized store still opens.